Editing a dataset row that has an Oracle object column does not write it back correctly in every case. When the object in the row is null, setting one of its attributes, such as ADDR.CITY, produces an update that assigns that attribute alone. The server cannot apply this, because attributes cannot be assigned into a null object. On insert, attributes cannot be listed in the column list either, so setting ADDR.ZIP on a new row is not stored properly. The wanted behaviour: when the object is null or the row is new, build the object through its type's constructor, and keep per-attribute updates for objects that already hold values.

Right now `posted_columns` walks `field_infos_` and treats every posted field as a column of its own. An object column whose attributes are exposed as fields reaches the statement attribute by attribute, which gives `set t.ADDR.CITY = :v3` on update. The insert side has the same problem, because only single attributes are offered for the column list. For a row whose stored object has values, updating one attribute works, so that path should stay as it is. When the stored object is null, Oracle will not assign into it. On insert, the column list needs `t.ADDR`, not its attributes.

The decision is per object, not per attribute. I'll add `written_whole`, which says yes when inserting. Otherwise it checks the stored record: if every attribute that has a field and a data offset is null there, I take the object as null and write the whole thing. One all-null object and an object that is itself null cannot be told apart from the stored record. Writing a constructor for both is harmless, because the result holds the same values. `is_attribute_object` picks out the columns this applies to: type 108, not XML, not a collection, a column kind, and with children. Inside the main loop, any attribute whose parent is written whole must be skipped, so it is not posted twice.

`object_column` builds the constructor. For each attribute it computes the null expression from a `ColumnValueInput` that has only the type, the XML flag and `NullLOBIsEmpty`. It uses that expression both as the null argument and as the value of attributes that have no data field. Data attributes get their normal `column_expression`, and they are kept as nested `PostedColumn`s in a new `Attributes` vector. That way `bind_columns` can recurse into them and bind `:v3`, `:v4` and so on under their own field numbers. The object expression itself then binds nothing: `ColumnValueExpression` for type 108 with values returns `ObjectConstructor(type, AttributeValues)` with `ValueBinding::None`. So `bind_columns` skips any column whose binding is None after binding its attributes. I'm pulling the old `empty_object` helper out into `ObjectConstructor` so that the empty case and the filled case share one formatter.

Edge cases. On update with nothing changed among the attributes, no column is posted. If every attribute is null, I mark the input `IsNull` and clear the nested attributes so that nothing extra gets bound. That falls back to `null_value`, which gives "null", or the empty constructor under `NullObjectIsEmpty`. On insert with no values, the column is dropped unless the expression is server-side, and the empty constructor is server-side when inserting. That is how `NullObjectIsEmpty` produces a non-null empty object in a new row. The type name comes from `object.TypeName`. Judging by the expected text, that is probably already schema-qualified, like SCOTT.T_ADDRESS, which I still need to confirm.

Other changes: `PostedColumn` gains `Attributes`, and existing aggregate initialisations need a fourth `{}`. `ColumnValueInput` gains `AttributeValues`. The header needs `<optional>` and the two new private methods. Anything else that walks posted columns, such as returning LOBs for nested attributes, goes through the recursive `bind_columns`. It still needs a look whether other consumers of `columns` also expect to see the attributes.

Tests. In the unit tests, `ColumnValueExpression` for an object with `AttributeValues` {":v3","null"} should give "ADDRESS_T(:v3, null)" with binding None, and the empty constructor should be server-side. In the write-back test, on a table with a `t_address` column: updating a filled row sets only `t.ADDR.CITY`. Updating a null row sets `t.ADDR = SCOTT.T_ADDRESS(:v3, null)`. Inserting with only ZIP lists `t.ADDR` with the constructor. Inserting with no attributes under `NullObjectIsEmpty` writes an empty constructor. Another session should then see the stored values, and all four objects should be non-null.